The code box exposes its state as Qt properties, but almost none of them tell anyone when they change. ListIndex is tied to an argument-less event, and the colours, KeepFocus, LockPicture, GutterColor, VisualStyle, CodeStyle, AutoRender/RenderControl, BorderStyle, Show_Number, Line_Y, List_AreaHeight, Count_TotalLines and the top row have no notification at all. Bindings, property inspectors and assistive tools therefore show stale values. Every property should announce a real change with its new value, and only a real change. The box should also be visible to accessibility tools, as the property list is becoming.

Today the box raises the VB-style events ListIndexChange, TopIndexChange and Scroll, and some setters call PropertyChanged with a name. None of these carry a value, and the header ties ListIndex's NOTIFY to ListIndexChange. The other properties declare no NOTIFY, so anything that binds to them never refreshes. Several paths also change state without a word. AddText bumps countTotalLines and can shift listIndex. EraseRow and Clear reset listIndex to -1. Line_Y, List_AreaHeight and Count_TotalLines are assigned without checking whether the value differs.

I will leave the legacy events alone, because existing callers depend on their names and argument-less form. Next to them I will add value-carrying NameChanged signals and point each Q_PROPERTY's NOTIFY at those. Wherever both fire, the new signal goes just before the legacy event: in setListIndex, syncScrollBar, scrollTo, EraseRow and Clear. For the colour properties, the simplest place is the ZEL_COLOR_PROPERTY macro, where one added line covers every colour setter the macro generates. Most other setters emit after their own repaint or gutter rebuild, passing the getter's value so listeners read back exactly what is stored.

AutoRender and RenderControl appear to drive the same rendering state, since setRenderControl goes through view.setRendering. A change to either is therefore probably a change to both, and each setter emits both signals. I should confirm that setAutoRender really shares that state before relying on it.

The edge cases sit in the row operations. In AddText the current row moves only when listIndex >= pos and pos < store.size() - 1, so appending at the end never shifts it. I will capture that condition once, then emit ListIndexChanged only when the row actually shifted, after rowsChanged has run. Count_TotalLinesChanged fires on every AddText and EraseRow. In EraseRow and Clear, ListIndexChanged(-1) fires only if there was a current row, matching the existing hadCurrent guard on ListIndexChange. Whether Clear resets countTotalLines, and so also needs to announce it, still needs a look. The three plain setters gain equality guards so assigning the same value stays silent, as the other setters already do. The top index is reported from reportedTop, which syncScrollBar already updates only on a real change.

For accessibility, the constructor registers the box with the accessibility helper from the new CodeBoxAccessible_p.h, right after the scroll bar is created. This follows the pattern ZelPropList uses with watchAccessibility. What that helper announces needs checking against its own file. The header needs the new signal declarations and NOTIFY clauses. ZelPropList is getting the same treatment separately, through its own reportIndexes path.

Tests should put a QSignalSpy on each property. A spy should see exactly one emission with the new value on a real change and none on an equal assignment, including for Line_Y, List_AreaHeight and Count_TotalLines. For AddText, inserting above the current row should emit ListIndexChanged with the incremented index, and appending at the end should not. EraseRow and Clear with a current row should emit -1 before ListIndexChange. Clear without a current row should emit nothing. Scrolling should emit TopIndexChanged with the new top. Toggling AutoRender should notify both AutoRender and RenderControl listeners.